Handing an opened file over to qpdf as a stream takes several steps at every call site. Each site calls fdopen on the descriptor, checks for failure, and calls release() only on success. The steps are easy to get wrong, and the sequence is now copied in three places. Callers want one operation that hands the file over as a stdio stream. On failure it should leave the file owned by the original object.

Today RegularFile::release() gives up the descriptor without checking anything. Every caller that wants qpdf to read the file where it lies must call fdopen on fd() itself. If the stream comes back, the caller calls release(). If it comes back null, the caller does not, so the object still closes the descriptor. Get that order wrong and the descriptor is either leaked or closed twice: once by fclose and once by the destructor. I'd rather have RegularFile own that rule. releaseAsStream() calls fdopen with "rb" and clears fd_ only when a stream comes back. On null, the destructor still closes the descriptor. errno is left as fdopen set it, so callers can still report it with strerror. I'm removing release() entirely so no caller can give up the descriptor without a stream being made. That means every user has to move over. In this file that is openInput. The measure-then-hand-over sequence shared by the openForReading fallback and processOnDisk becomes measuredFileInput. Any remaining caller of release() still needs checking.

A test should check the success case. The returned stream reads the file's bytes, fd() reports -1 afterwards, and destroying the RegularFile leaves the stream usable. It should also check the failure case. Force fdopen to fail, for example on a descriptor opened in an incompatible mode if that can be arranged. Then confirm fd() is unchanged and the descriptor is closed once.